The tree's clear_and_dispose and the detail helper that unlinks a subtree during set operations each carry their own copy of the same stackless post-order teardown loop. The two can drift apart. I want one teardown walk that both use, with clear_and_dispose still giving each record to dispose exactly once after it is unlinked.

Today drop walks a subtree post-order without a stack. It descends left, else right, and at a leaf it nulls the parent's link, clears in_tree and parent, and moves up. combine calls it to throw away a's nodes when intersecting against an empty b. clear_and_dispose in the tree class repeats the same loop inline, and its only addition is calling dispose on each record once the node is unlinked. The fix is to let drop take a callable that it invokes on each node after unlinking it. clear_and_dispose then detaches the root, resets the head, and passes a lambda that does dispose(*record_at(node)). combine passes a no-op.

I'm making drop a template on the callable rather than taking a function pointer, so the no-op call in combine compiles away. I'm dropping noexcept from drop, because the callable decides whether it can throw. clear_and_dispose stays noexcept and its documented rule that dispose must not throw still holds. The callback has to run only after the node is cut loose, because dispose may free the record. For the same reason, parent must be read before done(n) is called. A test should check that clearing visits every node once, leaves each node with in_tree cleared and parent set to null, and leaves the tree empty, and that intersecting with an empty set still unlinks a's nodes.